When no hook runs between the reset and the effect, the final frame of a transition still gets drawn the long way. The old picture is copied onto the screen first, and then the new picture covers all of it. That first copy is wasted work on every transition. The last frame should come straight from the new picture, and it must stay pixel-identical to the frame drawn the long way.

Today ComposeFrame tries ComposeInOnePass when there is no BeforeNewFrame hook. If that fails, it draws OldScreen onto Screen, calls the hook if one is set, and then builds the frame from the progress. At Progress >= 100 the screen probably ends up holding just Image, so the reset is overwritten and costs a full-screen copy for nothing. I want a shortcut for when there is no hook, Progress >= 100, and Screen and Image are the same size: draw Image at the origin and return. With a hook the reset has to stay, because the hook may draw over the old pixels before the new frame is made. The size check matters because a smaller Image would leave old pixels showing around it.

The contract test OnePassFrameEqualsTheFrameDrawnOverTheOldPicture only samples progresses 1 through 99, so it never reaches the last frame. I'll widen the sample to 0 through 100. That pins down the first frame as well as the last, and makes sure the shortcut equals what a do-nothing hook produces for every case that samples every progress. I'll also update the comment on the test.